The curve fitters have no pinned-down behaviour for a score with zero bars. Both the rigid fit and the tempo fit should return just the start time, either the default 0.0 or an anchor or bound the caller gives. A score whose time-signature count does not match its bar count should fail loudly.

In fit_rigid_curve, nominal_durations and bar_beats are read, and then a BarTimes of size n_bars + 1 is built. Nothing checks that the nominal durations actually line up with n_bars. If the score carries a different number of time signatures than bars, the loops probably index past the end or quietly use the wrong durations. I will add a guard that throws platform::ValueError and reports both counts. That needs <string> for std::to_string and the errors header. I prefer throwing over clamping to the shorter length because a mismatched score is bad input, not something to guess around.

The zero-bar case deserves tests. testkit::groove_song(0, TEMPO) should give a single bar time. With no anchors that time is 0.0. With an anchor {0, 2.5} on bar zero it is 2.5. For fit_tempo_curve, passing a start bound of 0.1 should return exactly {0.1}. I expect exact equality, not approximate comparison.